At start-up the program builds the widget set and the windows first, and only then reads the item catalogue, so a large catalogue makes start-up slower than it needs to be. The catalogue should be read while the windows are being made. The entries must come out exactly as they do today, and each bad line must still produce the same error message.

Today FormCreate works out RepDonnees and then calls LitElements(RepDonnees + "Elements.txt", 'C'). That clears Elements, reserves room for every line, and parses the file line by line with LitLigneElement. Each bad line is taken back off the array and reported at once through MessageDlg. I want that work to start on a thread of its own before the windows are made, and I want the main window's creation to collect the result. A worker thread must not call MessageDlg. So I will move the loop into a helper that fills any TElements and calls back for each bad line. The early read can count bad lines and store any exception in an exception_ptr. LitElements then shows the messages and rethrows on the main thread. If the program ends before the entries are taken, the destructor still waits for the thread.

LitReel depends on the decimal point, and I should not rely on the current separator from another thread. So LitLigneElement takes sep explicitly. An inline overload keeps its old callers working by using SepDecimal(). The early read uses '.', which is probably what LitElements sees once start-up fixes the decimal point. A reading of another file or another mode must ignore the early result and read for itself. A missing file must leave the catalogue untouched. A test should check all three cases against a plain reading, including the five bad-line messages for the mixed file.